When a batch of memory sources is decoded out of process, each file gets a brand-new shared section that is made and then dropped. Picture sections are also mapped and unmapped only to copy them out. Batches should reuse one section's pages across files, and small pictures should be read straight into local memory. Neither may ever read past a section's real end.

Today AddSource calls NewSource, which closes the thread's section, and then SectionCopyOf makes a fresh one for every new source. Picture maps the pixel section with TSharedSection::Map even when it only copies the pixels out. I want two platform calls in the header. One refills an existing section in place, returning false when it can't, and then the caller makes a new section. The other copies a received section's first bytes into local memory and always closes the handle. POSIX can do both with pwrite/pread and grow the file with ftruncate. A Windows mapping has a fixed size, so a refill past the capacity has to fail there. The section is kept only up to a size cap. Batches need a way to release it at the end.

Edge cases: zero-length sources, and an invalid handle. A section smaller than the size the sender claims must be refused, and its handle must still be closed. The test should pin the refill and read-back, growth beyond capacity on POSIX only, refusal for an undersized section, and the handle count afterwards.